Sharing a meeting summary by e-mail asks first whether a mail handler exists and only then opens the link. When nothing opens it, the failure goes unnoticed and nothing is logged. Opening a link should be a single request that reports success or failure. The test fake should record every attempt and be able to stand in for the browser.

Today the UrlLauncher interface has two calls, canLaunch and launch, plus a static isAllowed check for https and mailto. The fake in the test helper mirrors that: canLaunch returns handlerAvailable && isAllowed(url), launch refuses disallowed addresses and appends the rest to launched. emailSummary calls canLaunch before launch, so a missing handler leaves nothing to test except an empty list. I am collapsing the interface to one openUrl that returns false on refusal or when nothing opens the address. The https/mailto restriction moves into SystemUrlLauncher rather than staying on the base class.

The fake therefore becomes a plain recorder. It appends every address to opened, calls an optional onOpen callback so a test can play the browser's side, and returns a configurable succeed flag. It does no scheme filtering of its own. The share tests change with it: the encoding test reads opened[0]. The no-handler test sets succeed false and now expects exactly one recorded attempt, because the attempt happens and only its result is false.